The dashboard's hot-activity figures (the sweeps where the chip ran hot and the busy apps in them) can only be got as finished per-app totals for a whole span. When the dashboard's window moves, with old sweeps falling off one end and new ones arriving at the other, the whole span has to be read again from the store. I want a kept window to be trimmed at either end and extended with newly read sweeps. Its totals must come out exactly as a fresh read of the new span would give them, including the time-order addition that makes floating-point sums match.

Today both BatteryStore and the ReportHistory fallback add each busy app's samples, CPU and GPU figures into an HotActivity as they read them, and count the hot sweeps. The result holds only counts and sums. A sum cannot have an old sample taken back out and still match a fresh read bit for bit, because the figures are floating point and the existing test shows that the order of addition matters. So a cached result cannot be moved. It can only be thrown away and read whole.

I'll have the histories return the hot data itself. That means the timestamps of the hot sweeps, plus each busy sample's timestamp, app and CPU and GPU figures, with apps held once in a list and samples pointing into it by index. HotActivity then gets built from that data on demand, adding in time order as before. The data needs to be trimmed before a time and from a time, and to take on a later read. An appended read numbers its own apps from zero and may repeat names already kept or bring new ones, so append has to remap indices by name rather than copy them. In the store, only the samples of hot sweeps leave the database. I'll decode each app name once, keyed by its raw text, so a long span doesn't build a QString per row. The comment about only sums leaving the database no longer holds and needs rewording, and so do the interface comment and the forwarding wrapper.

DashboardCache can then keep this window. It must forget it in forgetAll, and it probably needs the sweeps-dropped test on its own for deciding when the kept window is stale. I'll pull that test out of activityChanged as a lambda.

The existing time-order test should go through the new path unchanged in its expectations. A new test should save sweeps at 100, 200, 300 and 400, with apps repeated and new. It then reads 0–250, drops before 150, appends 250–500, and compares against a whole read of 150–500. Next it drops from 300, appends 300–350, and compares against 150–350. Finally it checks that two hot sweeps remain, which pins the half-open bounds.